The flood benchmark checks that every line is shown and that the kept on-disk log stays within its bound, but it never exercises saving the session log. That save path reads the whole kept log through memory in one go, so its time and memory cost under a large flood is unknown. The benchmark should also save the log after the flood, report its size, duration and memory use, and fail if the save fails.

Right now benchFlood pushes the requested megabytes through the window and prints lines shown against the total, the timing, and bytes on disk against LineLog::kKeptBytes. It returns 0 only when every line was shown and the largest on-disk size stayed within the bound. The user-facing "保存记录…" action, which copies the kept log out to a file, is never run. At the end of a flood the kept log is at its largest, so this is the most useful moment to measure it.

I'll add the save at the end of benchFlood instead of writing a separate benchmark, because the rig, the temporary directory and a filled-up log already exist there. I'll call saveSessionLogTo through rig.window->records(). That needs the session_records header, and probably a records() accessor on the main window that still needs checking. The target is a non-ASCII file name inside rig.dir, which also covers unicode paths. I'll time the call with QElapsedTimer, read the saved size with QFileInfo, and report resident and peak memory through the existing residentMegabytes helper so any spike from loading the log is visible. The result of the save is converted to bool, gets a "(FAILED)" tag in the printout, and is added to the exit condition.